Matching failure lines back to the output is slow on long logs. For every failure line, the line's words are searched for in one nearby output line after another, and each search starts from scratch. Long lines made of common characters, such as compile commands full of paths, make every search stop again and again. I want this matching to be much faster on such logs. The answers must stay exactly the same: a line keeps a failure line when it holds nearly all of that line's words, ignoring ASCII case.

Today holds_nearly_all walks the word list and calls unicode::contains_ascii_ci for each word against the text. It counts the misses and gives up once they pass the allowance of one word in ten. Each call works out the word's rarest byte again and then hunts for it with memchr. The callers ask the same list of words against many texts: the kNearbyLines window in cost_of_missing and near_by_words, and every output line in keep_failure_lines. So choosing the byte is repeated for every text, and nothing learned on one line carries over to the next. On a long compile command, a word's rarest byte can still be common, like a "c", so memchr stops at nearly every path.

I want an object that is built once per word list and then asked of text after text. At build time it ranks each word's bytes with a fixed log-frequency table, where non-ASCII and unlisted bytes count as rare. It keeps two probes for each word: the rarest byte and the next rarest, each with a 0x20 fold bit when the byte is a small letter. For texts up to 1024 bytes, a start position is only checked fully where both probe bytes stand in either case. Requiring two bytes cuts the false starts on long common-byte lines far more than requiring one. I keep the full check exactly like contains_ascii_ci: ascii_lower of each text byte compared with the word byte. That way a word containing capitals or bytes past ASCII behaves as it does now.

For texts up to 1024 bytes, I test 16 starts at once with SSE2. The block loop only runs while max(p0.at, p1.at) + 16 fits in the text, so every load stays inside it. Match bits for starts past `last` are thrown away, and a scalar loop finishes the tail, which also covers builds without SSE2. Texts longer than 1024 bytes go back to memchr on the rarest byte alone. There the block loop would touch every byte for every word, while memchr moves at memory speed. I run memchr separately for the lower and upper forms and take the nearer hit, limiting the search to the range where the rarest byte of a real match can stand.

A second gain comes from order. When a text misses a word, I rotate that word to the front, just after the words missed earlier in the same text. Neighbouring lines tend to miss the same words, so a line that fails goes over the allowance after few searches. The result is a count of misses, so the order does not change the answer. This does make held_by non-const, so keeps_failure_line has to take the list by non-const reference. Each caller builds the list once per failure line, next to where it calls line_words. The list only views the strings, so the words vector must outlive it, and it does in every caller.

Edge cases. An empty word is always held. A word longer than the text is never held. A word of one byte gets the same position for both probes. Under the header's own definition, the second probe is the same as the first only when the word has one byte. An empty word gets probes with a null byte, but it returns before they are used.

The test should check the new object against holds_nearly_all on random texts. Lengths should fall around the 16-byte block and past 1024 bytes, with words inserted in mixed case, sometimes with one byte changed, and sometimes left out. The word lists should include capitals, bytes past ASCII, empty words, and texts shorter than a word. The same list should be asked many times in a row, so the reordering is exercised too.